When a stop signal arrives while the stock index is being prepared, the sort is cut short, yet the index is still recorded as built. Any later lookup would then trust a partial or missing index. A stopped preparation should count as not built, so that nothing relies on it.

Today EnsureStockIndex returns early if ms.scene.StockIndexBuilt is set. Otherwise it calls lv::PrepareLookStock over the stock array and then sets the flag to true without checking anything. With the new terminate handling, long work can notice a pending signal and stop partway. The engine's sort is probably one of those places, since the script reader's comment says the engine stops reading when the program is ending. Marking the index built in that case is simply wrong.

The smallest fix is to set the flag from !TerminateRequested() right after PrepareLookStock returns. TerminateRequested also takes any waiting signal on the main thread and reports EndRequest. I could instead throw a ProgramError with kReported, as the script reader does. But EnsureStockIndex returns nothing, and its callers such as FindStockEntry should decide for themselves what to do. Recording "not built" is enough. Two things still need a look: whether PrepareLookStock actually polls for a stop, and how FindStockEntry behaves without an index. A test should raise a stop during preparation and check that the flag stays false. A second test should check that a run with no stop still sets it true.